Window placement still reads and writes the System row by column name. `onClose` hands back a list of column/value pairs, and the caller has to pass that list to `save`. Tests that check the maximised flag open the data file and read the raw `winMax` column, expecting -1. Placement should use the same typed settings as everything else in the program. Callers should be able to save a window's geometry, minimised and maximised state to the data file in one call. That keeps column names and the -1/0 encoding out of the UI and the tests.

Right now `WindowPlacement::read` takes a `SystemRow` and pulls out the `winLeft`, `winTop`, `winWidth`, `winHeight` and `winMax` columns by name. `onClose` builds a `QList` of column/value pairs, writing -1 or 0 for `winMax`. `load` opens a `DataFile` and a `SystemRow` directly. The placement test reflects this. It chains `save(file, onClose(...))` and then reaches into the row to check `winMax == -1`. So the string keys and Access-style boolean encoding leak into every caller, and they bypass the typed settings layer that the other tests now use through `SettingsStore` and `Settings`.

I will make `read` map a `Settings` value to `Stored`. `onClose` will mutate a `Settings` in place, setting only `windowMaximised` when the window is minimised or maximised, so the last normal geometry survives. `load` will go through `SettingsStore(dataFile).load()` and fall back to a default `Stored` when that returns nothing. The twips/pixel conversion moves to a shared `Twips` helper instead of a local `toPixels`. `save` will take the file, geometry and two flags directly, probably loading the settings, applying `onClose`, and writing them back; the body of `save` still needs a look. I am choosing this over keeping a column-pair API because the settings store already knows the columns, including case-insensitive matching.

The test should pin four things. Saving normal geometry and then a maximised close reopens at the earlier rect with `maximised` set. `SettingsStore(file).load()->windowMaximised` is true after that. A later normal save replaces the geometry. Saving to a file that does not exist returns false and creates no file. The main window's close handler will also need to call the new `save` signature.